On floating-point (scene-linear) plates the flare layer is too dim. Its core cannot reach the plate's own highlights, and nothing in the host lets a user scale it. Add an `exposure` control, measured in stops, beside center, brightness, lens and blend. It must work everywhere the other controls do: as an option, as a keys-file field, as a request field, and keyframed. A value that is not a number is a usage error, and its message says where the value came from. Command lines the host writes out include exposure only when it is not 0.

Today `ControlReader::Add` wraps each reader in a lambda run inside a try/catch. The readers (`Center`, `Percent`, `Lens`) call `Refuse`, which throws a bare `HostError` such as `Flare Brightness "bright" is not a number ...`. `Add` catches that and throws a new `HostError` prefixed with the origin, plus " at frame N" when there is a frame. The lens case also throws its "takes no interpolation" error from inside the lambda so that it gets the same prefix. The result is that every refusal leaves as a plain `HostError`, whatever it was thrown as, and any `HostError` raised inside a reader gets relabelled as well.

I need a fifth control, the host's exposure in stops. It has no `DeclaredParam` behind it, because the module declares only four controls. So I add a `Stops` reader that takes a `Number` directly, or `Text` through `NumberText`. Because there is no declared parameter, `Refuse` does not fit it. Its refusal names `kExposureName` itself: "is not a number (stops, such as 1.5 or -2)". The accepted range, up to `kExposureStops` either way, is probably checked later, when values are resolved for a frame. That should be confirmed rather than duplicated here.

I could add a fifth lambda and keep the catch-and-rethrow. But that pattern throws away the error's type, and these refusals should be `UsageError`s. The header will describe the readers as throwing HostError (usage). The simpler design computes `where` once in `Add` and passes it into each reader, and `Refuse` builds "WHERE: NAME VALUE WHAT" directly. `add` then takes the value itself instead of a callable. The lens interpolation check moves ahead of the `Lens(where, input)` call, so it still fires before the value is read, as it does now.

`ControlKey` gains "exposure". I still need to check that `ControlFromKey` and whatever iterates `kControlIds` pick it up. `AnimatedControls` also needs an `exposure` track with `origin` set, and the composite has to apply it. `ControlArguments` gets a defaulted `exposure = 0` parameter so existing callers compile unchanged. It appends `--exposure` with `Shortest(exposure)` only when the value is not 0, which keeps command lines for display-referred renders exactly as they are. Because the comparison is `!= 0`, a negative zero is omitted too.

The edge cases are few. `Stops` calls `NumberText` without the percent flag, so I should check what it does with text like "70%", because exposure has no percent meaning. `Center` keeps its two input forms, a two-item list and text through `PointFromText`, and only the refusal gains a `where` argument. For the `where` string, frames must keep the " at frame N" wording the old wrapper produced, so messages seen by keys-file users do not shift.

Tests should cover several things. Exposure should read from a number, from "1.5" and from "-2". Non-numeric text should be refused with a message beginning with the origin, and with " at frame N" when keyframed. The thrown type should be `UsageError` for center, brightness, blend, lens and exposure refusals alike. Interpolation given on a lens keyframe should still be refused with its message. `ControlArguments` should leave out `--exposure` at 0, include it for a nonzero value, and its text should read back to the same double.